The package-library test that round-trips an SQLite database through a deflated zip has its own private way of choosing minizip's file functions. On Windows it picks the wide-character ones so that non-ANSI names open. A Windows-only test of gds2emc.exe writing one Anki package from Chinese-named libraries also has to open zips by such names. Both tests should use one shared choice instead of each carrying a copy that can drift apart.

Right now this test file has a local helper, fileFunctions, that fills a zlib_filefunc64_def. On _WIN32 it calls fill_win32_filefunc64W, and elsewhere it calls fill_fopen64_filefunc, so it needs iowin32.h under an ifdef. The helper's comment gives the reason: minizip opens files by narrow name through the C library, so a name outside the ANSI code page needs the wide functions. The new Windows test writes a package named 卡组.apkg and reads it back through a package reader. That reader probably opens the zip the same way and has the same need. Keeping a second copy there invites one side to forget the Windows branch. So I am moving the helper into a shared testing header as ciku::testing::zipFileFunctions, with the same body and the iowin32 include going with it.

In this file the change is only a swap. I drop the local function and the iowin32 include, include zip_file_functions.h, add a using for the new function, and call zipFileFunctions() where fileFunctions() was. zipOpen2_64 still receives the struct by pointer, and the zip behaviour is unchanged. The test already checks the byte-for-byte round trip, so it keeps pinning that the shared functions work. The Chinese-named package test covers the non-ANSI path under Wine. The header and its build wiring still need to be added wherever the testing library lives.